The probe summary classifies refused COM ports by comparing raw errno values (EACCES, EPERM, EBUSY, ENOTTY) inline. Its "No permission to open COMn: …" wording is also built locally. The link's open-failure reporting needs the same judgement and the same wording. The probe's grouping and messages should follow one shared classification and phrasing, so that the probe and the link describe a refused port identically and cannot drift apart.

Today ProbeAll asks DevicePermission::Explain only when result.error is EACCES or EPERM. RefusedNote then repeats those comparisons to split unavailable ports into explained, denied, busy (EBUSY) and not-a-serial-port (ENOTTY) buckets. The explained line is assembled by hand from the COM number and the permission text, with no device path. The link side is gaining a LastOpenReason that goes through PortOpenFailure::Reason with the COM number, device path, errno and open step. So the errno-to-category mapping and the permission line belong in that shared PortOpenFailure unit, not here. I'll alias PortOpenFailure::Kind and classify each result's error once. I'll branch on NoPermission, InUse and NotSerialPort. The explained paragraph comes from NoPermissionLine(port, path, permission). Passing the path changes what that sentence may say, which is intended: it matches the link's reason.

The <cerrno> include goes, since nothing here names an errno any more. The bucket order and the Names-based paragraphs for denied and busy look unchanged. Edge cases: an error of 0 or an errno outside the mapped kinds should land in no bucket, as before. EPERM must still count as a permission failure wherever Explain is consulted. A test should feed results with EACCES, EPERM, EBUSY, ENOTTY and an unrelated errno, and check the same bucketing as now. It should also check that an explained port's paragraph matches what the link reports for the same port and errno. It is probably worth confirming how Classify treats zero.